Checks served by the resident engine are not confined the way a run of the engine on its own is. A file parsed inside a resident engine job should get the same confinement: no new privileges, the system call filter, and the file system confined where the kernel allows it. The engine process itself should keep serving unconfined. If a parser fault kills a job, that check must fail with a clear message in stderr and in the log, placed after the job's own lines, and the run's work directory must be removed. On a kernel without Landlock, resident jobs should say they are only partly confined, as single runs already do.

Today the Landlock-less test only covers a single run. It scans once confined, then installs a seccomp filter in before_exec_ that makes landlock_create_ruleset fail with ENOSYS, scans again, and checks that the run exits with status 1, prints the same lines, and says the file system is not confined. Nothing covers a job of the resident engine, and I want the same rule there. The scanner starts the engine with ResidentEngineIdle set to 15, and the job it forks has to probe Landlock and report the result the same way.

The cleanest way is to run the existing test in a loop over idle values 0 and 15 under a SCOPED_TRACE. On each pass the reference scan runs with idle 0 and before_exec_ cleared, so that the confined baseline is always a plain single run. The filtered scan then runs with the idle value under test. I move the assertions into a fixture member, ExpectPartlyUnconfined, and declare it next to the other helpers. That keeps the loop body short and leaves the checks the same for both modes. I reset before_exec_ at the top of each pass because the second pass must not build its baseline under the filter. I also remove scanner.log before each filtered scan so the check on what the log says only reads that run.

Next I need a resident engine test that pins down the confinement itself. With 3000 files there is a job alive long enough to inspect once the first " - Ok" appears. JobsOf(engine) should return exactly one pid. Its /proc status should show "NoNewPrivs:\t1" and "Seccomp:\t2", and the engine's own status must not show "Seccomp:\t2". Confinement has to be applied after the fork in the job, not at engine start, because otherwise the engine could not open later clients' files. I then send SIGSEGV to the job to stand in for a parser fault. The scanner should exit with 2 and print "korvex: the check failed: the engine's process for it was killed by signal 11". The log should contain "Scan failed: ..." after the last "(check)\nThe engine runs confined\n". The temp directory, which I point TempPath at, must be empty afterwards. The message text and the cleanup probably come from the scanner side, since the scanner writes the log, and that code still needs checking.

Confined jobs also seem to change the cure output. Each scanned file's "Scanned file: " line carries an identity of its own, so the outputs of the two concurrent cures in ACheckAndACureAtOnce no longer match word for word. I filter those lines out of both outputs before comparing, and keep the path rewrite and the check that alone/eicar.com is named.

AnotherUserCannotReachOrUseTheEngine builds its expected stdout by hand from engine version, shell version and record count. That is brittle if the header changes, and it probably does now. It is better to compare the other user's output with root's own check of the same file. I first assert that this output really contains the infected line, so that an empty output on both sides cannot pass.

The edge cases to watch are a job killed before it writes any lines, the log order when the job's lines and the scanner's failure line interleave, and making sure the engine survives the job's death. That last point probably has coverage in the existing killed-mid-check test, which should stay as it is.